Drawing one arms after another is slower than it needs to be. Every drawing allocates and zero-fills the whole charge picture buffer, then frees it at the end. That is repeated work for each single arms. The aim is to reuse the buffer across drawings without changing any output.

Right now InterpretSingleArms assigns kChargeBufferSize zero bytes to s.chargePicture.buffer before ParseField. At the end it clears the buffer and calls shrink_to_fit. So every drawing pays for a full allocation, a full zero-fill and a release. The zeroing looks unnecessary. A picture reads only the PW by PH region that its decoding or the picture cache has just written, so leftover bytes from an earlier drawing are never read.

I'll keep the buffer alive between drawings. It gets assigned only when its size is not kChargeBufferSize, which covers the first drawing and any caller that emptied or resized it. The clear and shrink at the end go away. I'll add a comment saying why no clearing is needed, and the header comment on ChargePicture::buffer should say it holds kChargeBufferSize bytes "once a drawing has run" rather than "while a drawing runs". The claim that nothing outside PW by PH is read still needs a check against the decoder's partial-row and damaged-picture paths, and against the painter's edge handling. A good test is two drawings in a row, a large picture followed by a smaller or damaged one, and the second must render exactly as it does on a fresh state.